The test Xvfb server always gets a 640x480 screen. The key-latency benchmark needs 1280x1024, so it starts and manages its own Xvfb copy and environment instead of using the shared test desktop session. Callers should be able to choose the screen size, keeping today's size as the default, so the benchmark can reuse the session.

XvfbServer::start today passes a fixed "640x480x24" as the screen argument to Xvfb. DesktopSession starts that server without any say in its size. The keybench needs a larger screen, so it duplicates the whole launch: its own TestProcess running Xvfb with "1280x1024x24", reading the display number from -displayfd, plus its own temporary home, runtime dir and environment. I want one code path. I'll give start an extra QSize parameter after the error pointer, and expose a constexpr defaultScreenSize of 640x480 so that existing calls keep their size. The argument is built from the size's width and height, with the colour depth left at 24.

DesktopSession also takes the size, after the window-manager kind so current constructions still compile. It stores the size and forwards it to m_xvfb.start. The benchmark can then use a DesktopSession with WindowManager::none and 1280x1024. I still need to check what the benchmark's later code relied on from its own environment. A test should check that a session made with a custom size really reports that screen size.